Two property readers, ContextReader and BlockContextReader, each carry their own copy of the same logic. It resolves a property id against the store's named-property map and cuts the item when the name may be wrong. Because the copies must stay in step by hand, they can drift and give different answers on damaged or partial maps. The readers should share one definition of that rule.

Right now each reader caches a reference to `reader.scan().namedPropMap` in `m_map` when it is built. In `value()` each one calls `PropertyValues::setId`, then calls `nameInDoubt` with the scan's `namedPropMapPartial` and `namedPropMapDamaged` flags. If the name is in doubt and the cell is absent or exists, it calls `m_reader.markCut()`. The only difference between the two readers is the `stringNameKeepsKey` argument: false in `ContextReader`, true in `BlockContextReader`. The rest is pasted code, together with its comment.

I'll replace `nameInDoubt` with a template helper `setStoreId` in the property-values header. It takes the reader, reads the scan itself, calls `setId`, evaluates the doubt condition and marks the cut. I'm not keeping `nameInDoubt` and only adding a wrapper, because then the cell-existence guard and the `markCut` call would still be duplicated. With the helper, both readers can drop `m_map`. The helper is templated on the reader, so it works for any `BlockReader<F>`.

One thing to keep exact: the null cell still counts as present. Tests should pin that down. An unknown id from 0x8000 under a partial map cuts. A known id under a damaged map cuts. A cell that does not exist never cuts. Each reader still passes its own key flag.